The test helper that holds every thread of Qt's pool is called HeldGlobalPool, a name tied to the global instance. The helper and its header should go by the shorter HeldPool, so every test that holds a pool uses one consistent name.

Today tests such as JobsPoolTest's EndsWhileEveryThreadOfQtsPoolIsHeld and the WorkerTaskPools test include HeldGlobalPool.h. They create a test::HeldGlobalPool inside a scope, so that every thread of Qt's pool is held while a job runs. The "Global" in the name probably no longer fits. It ties the helper to one particular pool when what the tests care about is simply that a pool is held. I inferred that the helper is broadening or being tidied, so that reason is only a likely one.

The approach is a plain rename of the header and the type, not a new helper or an alias beside the old one. That keeps a single name across the suite. Each scoped use keeps the same shape: hold the pool, start the work, wait. Both of these test files need the new include and the new type. I still need to search the rest of the tests for any other includes of HeldGlobalPool.h or uses of test::HeldGlobalPool, and update the build listing for the renamed header. The renamed header must still declare the type in namespace test. These tests keep their meaning: a job still ends within kEndsWithinMs while the pool is held, and work given no pool still runs on the program's jobs pool rather than Qt's.